Uninstalling removes our registry keys but leaves behind the empty parent keys that the install created only to hold them. Removal should also clear those now-empty parents, stopping at the first one that still holds something. Separately, there should be a way to check, without changing anything, whether an appended environment-variable entry is already present, so installs and removals can act correctly.

The header has reg_delete_tree, which removes a key and everything beneath it, but nothing for the keys above it. An install that writes under a path such as vendor, then product, then component, creates the intermediate keys as well, and removal leaves them behind empty. I am adding reg_delete_empty_parents(root, key). It never touches key itself and walks upward, deleting each ancestor that holds neither a value nor a subkey, and it stops at the first ancestor that holds something. A shared vendor key that still has another product's data under it must survive. I am not widening reg_delete_tree to do this, because callers that only want the subtree gone should keep the narrow behaviour. The implementation has to treat a key with only a default value as non-empty and stop cleanly at the root.

sysenv_update gains mode 3. It changes nothing and returns 1 when mode 0's text (its line) is already there, so callers can avoid appending twice. Tests should check that a shared parent that still has data is kept, that empty parents are removed, and that mode 3 reports correctly before and after mode 0 and mode 2.